Book folders often come out of archives, and those archives can put non-regular files where the tool expects a book file, a font file or icon.def. These include a FIFO, a link to a device such as /dev/zero or /dev/null, a socket, a link loop or a directory. Today such a file is opened and read as if it were ordinary. A FIFO with no writer hangs the run, and a device like /dev/zero never ends. Each of these should count as missing, be refused at once without reading anything, and leave the book untouched. A font copy should also say why it failed.

Today open_read is a bare open(path, O_RDONLY) on POSIX and _open with _O_BINARY on Windows. It accepts whatever the name points at. On POSIX, opening a FIFO with no writer blocks in open itself. Opening /dev/zero succeeds, and the reader then never reaches end of file. A directory only shows up later as a failed read, which is why IconDefFile::open carries a comment about a directory named icon.def. Callers can see a hang or an endless copy where they should see "missing".

The check belongs in open_read, so every reader gets it at once. On POSIX I first stat the name and refuse anything that is not S_ISREG. The goal is to avoid even opening a device when the name already says what it is, because opening a device can have effects of its own. The name can change between the stat and the open, so the open also uses O_NONBLOCK, which keeps a FIFO from waiting, and O_NOCTTY. After the open, fstat on the descriptor makes the final decision. If it is a regular file I clear O_NONBLOCK again so later reads behave normally. Some failures of open also mean "not regular": ELOOP comes from a link loop, and ENXIO comes from a socket. On Windows, _stat64 screens out devices like NUL and CON and directories by name. After opening, GetFileType must report FILE_TYPE_DISK and _fstat64 must report a regular file. The refusal returns a distinct value, OPEN_NOT_REGULAR (-2), declared in the header. Ordinary failures stay at -1, and callers that only test fd < 0 still treat both as absent.

The font copy needs more than the refusal. It should report "not a regular file" before the "Writing" line, so that no "Writing" line appears for a font that is refused. It should also copy exactly the size the file had when opened, so a file that keeps growing cannot keep the loop going. For that I need descriptor_size(fd), built on fstat and _fstat64. A read that returns 0 before the expected size is reached becomes a failure. The destination is only opened after the size is known. IconDefFile's comment should now say that only regular files are read.

A test should put each kind of special file in the place of the catalog, the text, graphic and sound files, a font file, and icon.def. The kinds are a FIFO, /dev/zero, /dev/null, a socket, a self-link and a directory. For each, the run's output (elapsed time aside) should match a run where that file is simply missing, with the font line swapped for the refusal message. The test should also check that the package is the same and that the book is left as it was.